Every request today takes its success, data-error and network-error callbacks as three separate positional arguments. Call sites that want only one callback have to pad with nulls, it is easy to swap two callbacks of similar shape, and the connect-key fetch and the view controller each keep their own triple-of-callbacks type to carry the same thing around. The same three callbacks should travel as one named bundle everywhere: request creation, the shared connect-key fetch, the view controller queue and callers such as the upload token request and the benchmarks. Callers should name each callback they set and leave out any they don't need. Behaviour must not change.

Right now `ConnectKeyFetch::join` takes a `Handlers` value and stores it per waiter. `start` then builds the one underlying key request by calling `RequestManager::create` with three lambdas in a row. The first one keeps the key in `RunSession` and `KZQRule` when the reply holds a usable key and the generation still matches. It then fans out to every waiter from `finish(generation)`: it calls success when there is a key, or netError with a parse error when there isn't. The second lambda fans out dataError and the third fans out netError. The view controller has its own `Handlers` struct and unpacks it back into three arguments to call `create`.

The problem is the signature itself. Three `std::function` parameters in a fixed order make callers write `nullptr, nullptr` for the callbacks they skip, and nothing stops a dataError block from landing in the netError slot. I could add overloads or default arguments, but that keeps the order-dependence and grows the API. A plain aggregate, `RequestBlocks`, with `success`, `dataError` and `netError` members works better. `create` takes it by value and stores it whole in `m_blocks`. Callers use designated initializers, so each lambda is labelled and omitted ones are simply empty. The separate `Handlers` types then become redundant, and everything passes `RequestBlocks` through unchanged.

In this file `join` takes `RequestBlocks blocks` and moves it into the waiter, so the waiter's field becomes `blocks`. The cancel path still captures only `netError` from it. In `start` the three lambdas go into one braced initializer, in declaration order, since designated initializers must follow member order. Their bodies stay as they are, apart from reading `w.blocks` instead of `w.handlers`. Every empty-callback check (`if (w.blocks.success)` and so on) has to stay, because waiters may now leave members unset. Other places need the same update: `RequestManager::create` and `requestWithType`, the view controller's `enqueue`/`queuedHandlers` and its `Queued` struct, the upload token request, the benchmarks, and probably the header where the waiter struct and `join` are declared. Each of those still needs a look.

Tests should pin down that nothing moved. A successful key reply still stores the key before any waiter's success runs. A reply without a usable key still reaches waiters as a parse netError. Data and network errors reach every waiter once. A waiter that sets only some callbacks never invokes an empty one. Cancelling a joined operation still posts a cancelled netError.